When I create a new place on the map, the record dialog always starts from the last missed name and gives no way to look the place up by name. I want to be able to start the new place with a name I already know, such as a search result or a "new place here" entry, and have the dialog's own place search available while the record is created, so the coordinates come from the geocoder instead of being typed by hand.

Right now createPlaceAt seeds the name from lastMissedName, formats the point's longitude and latitude to 14 decimals, fills fixed defaults for color, layer, shape, font and level, and calls editPlaceInDialog without any search client. So the dialog can't search, and every caller gets the same start name. I'll give createPlaceAt an optional startName. An empty startName still falls back to lastMissedName, so existing callers don't change their behaviour. I'll also pass placeSearch(), the window's single Geocoder, into editPlaceInDialog. Sharing that one lazily built client is better than building a new one for each dialog.

editPlaceInDialog needs a new parameter for the Geocoder, and the header needs the default argument for startName. I should check every caller of both functions. Tests should cover three things: a supplied name shows up in the dialog, an empty name still gives lastMissedName, and a search in the dialog hits the geocoder URLs configured in settings.